When a test is saved under a name whose extension the program does not know, such as "x.bak" or "P1-7.5" (from a report number containing a dot), the file is written under that name. It then cannot be reopened as a test. Any name that does not end in the current kind's extension should get it added.

Today ResolveSaveName sends ".pdf" and ".html" to the report. It appends the current kind's extension only in three cases: the name has no extension, the extension belongs to another kind, or it maps to this kind but differs from info.extension. An extension that KindFromExtension does not recognise falls through all three. So "x.bak" stays as it is, and so does the proposed name "P1-7.5", whose extension looks like "5". Open decides a test's kind from the extension alone, so such a file can never be opened as what it is.

I could add a fourth case for unrecognised extensions. It is simpler to state the real rule: if the lowered extension is not the current kind's extension, append it. Upper-case "x.SIV" still compares equal after lowering and stays untouched. ".pdf" and ".html" are still checked first, and the early return without a kind stays. The header comment needs rewording. The test should now expect "x.bak.siv" and a new case "P1-7.5.siv".